When a client connects to the Monitor service and closes the connection again in a tight loop, closed sessions pile up. Only one is cleaned up per pass, and every close of an unauthenticated session writes log lines. The service's memory grows and stays high, and the log floods. Closed sessions should be reclaimed promptly, memory should return to its normal level after a burst, and anonymous closes should not swamp the log.

Right now DelSesClosed takes g_CliSes for writing and asks FindClosedSessionLocked for the first closed session. It logs "Закрытая сессия … удалена." and deletes only that one. The count the finder returns is ignored. If closes arrive faster than passes run, the backlog only grows. I'll use a new ClosedSessionsLocked, which gathers every session that is closed or has no socket in list order, and delete them all under the same write lock. A loop that calls FindClosedSessionLocked repeatedly would also work, but it rescans the list from the head on each call, so a single walk is better.

Freed memory usually stays with the allocator, so after a large batch I call malloc_trim(0). I only do this when at least 64 sessions were removed, so that normal single closes don't pay for a trim. The deletion log line stays for authenticated sessions. Anonymous ones go through AnonymousLogAdmit, which probably rate-limits them. ServiceSession::OnSockClose gets the same gate. AnonymousLogFlush runs after the lock is released, including on the exception path, presumably to emit the summary of suppressed lines. A test should close many unauthenticated sessions at once and check three things: all of them are gone after one pass, authenticated closes are still logged, and the anonymous lines are capped.